The statistics bin count (STATS_NBINS) is read from the preferences file unchecked, so a damaged or hand-edited file can set it to zero, a negative number or something huge that the statistics display cannot use. It should stay within the supported range, as STATS_FIRST and STATS_LAST already do.

Right now AddLateKeys registers STATS_NBINS as a plain Int with a default of 8 and no bounds. Its neighbours STATS_FIRST and STATS_LAST are already wrapped in Within but it is not, so whatever the file holds for the bin count goes straight into st.STATS_NBINS. I will wrap it in Within with 8 and 16, the same way. I prefer this to a check where the bins are used because it keeps limit handling in one place, the key table, and any reader of st.STATS_NBINS then sees a bounded value.

Within only bounds the range, so 9 through 15 still pass, while the meaningful settings are 8 or 16. I still need to look at the code further down that I mean to point to from a comment, and confirm it snaps in-between values to one of the two. I also need to check whether Within clamps an out-of-range value or falls back to the default of 8. A test should load a preferences file with 0, a negative value, a very large value, 12, and 16, and pin down the resulting st.STATS_NBINS for each.